The record source's header comments leave things out or mislead. They don't say the class reaches the database only through its connection's engine. `rememberWritten` has no explanation. The note on `m_rows` gives no reason for its declaration order. Maintainers need accurate comments so they don't break these assumptions.

The class comment says what a record source holds and how it reports database failures. It does not say that every database access goes through the connection's engine, so the class should behave the same on any engine. That is worth stating so nobody adds engine-specific calls here. `rememberWritten` sits among the private helpers with no comment. Its purpose, as I understand it, is to keep what a save in the open transaction wrote into bound fields, so those values can go back to the boxes if the transaction rolls back.

The comment on `m_rows` says that it reads the rows of m_keys from the table and is declared after the connection it reads from. The point is destruction order. Members are destroyed in reverse declaration order, so the reader goes before the connection it depends on. I am rewording it to give that reason, so a later reordering of members does not quietly break teardown. This is comment-only work with no behaviour to test. The build just has to stay clean.